Every fetch worker opens its own connection and does a full TLS handshake, even when an earlier worker just talked to the same server. Those handshakes are most of the workers' CPU time. A new connection should resume an earlier worker's TLS session where that is appropriate. Resumption must stay limited to workers that would trust the server the same way, so a worker configured with a different extra CA file must not reuse sessions made under other trust. A test should show both halves of that rule.

Today FetchClient sets VERIFYPEER and VERIFYHOST and installs its TLS material on each easy handle, so connections only share the cached X509_STORE per CA file. Sessions are not shared. Each handle sets up its own connection, and libcurl's session cache stays with that handle, so every worker pays for a full handshake. I plan to give each handle a curl share handle that shares TLS session data, with a separate share for each CA file, in the same way SharedTrustStore keeps one store per CA file. Keying by CA file means a resumed session was always made by a connection that trusted the server on the same terms. A resumed session is not verified again, so the sharing is only for handles without a client identity. The share handles must have lock callbacks because workers run on several threads, and they are never freed because handles can outlive static teardown. Sharing the trust store across threads also means it must never be written to during verification. So I load the bundle file directly rather than use the hashed CA folder, falling back to the default places, folder included, only when there is no bundle file, and I compute the cached certificate extensions up front.

In the test I read the server's session-hit count through SSL_CTX_sess_hits, which LocalHttpsServer exposes as SessionsResumed. Three fetches with the same settings should give two resumptions. Next I copy the CA file into a QTemporaryDir. Pointing at that copy is different trust in terms of the key even though the content is the same. The first fetch with the copy must leave the count at two, and the second must raise it to three. That pins down both the resumption and the keying by CA file.